In the sliding picker, every segment is a separate Tab stop. Keyboard users have to press Tab through each option to get past the control, and the focus ring can sit on a segment that isn't the chosen one. What we want is for Tab to land once on the picker, on the chosen segment or on the first segment when nothing is chosen. The arrow keys should move the choice and carry keyboard focus with it.

Right now each segment in `SlidingPicker` is a button that focus reaches. `moveTo` only updates each segment's look, so Tab walks through all of them. The sidebar switch shows the cost: getting across the guide takes several presses. I want to follow the usual single-tab-stop pattern for segmented controls. The selected segment gets `Qt::StrongFocus` and the others drop to `Qt::ClickFocus`, so a mouse can still focus them. I'll put the choice of stop in a pure rule, `SlidingPickerRules::tabStop`, next to `stepped`. It returns the selection when that is in range and 0 otherwise, which covers nothing chosen and out-of-range indices.

Inside `moveTo`, I check whether any segment held focus before the policies change. If one did, I move focus onto the new stop, so an arrow press carries the ring along. The empty-segments case must not index. In the tests, the rule's unit test pins down a chosen index, nullopt and an out-of-range index. A widget test checks that Tab goes before → chosen segment → after, and that after Right-arrow, Tab lands on the new choice. The table window test that counts Tab presses through the guide probably needs its count lowered.